In CTI mode, TSPI_lineGenerateDigits does nothing except trace its entry and return success, so applications cannot send DTMF on a connected call through the PBX. They should be able to, and TAPI should receive exactly one LINE_GENERATE per request, reporting DONE or CANCEL.

Today the TSPI entry ignores every argument and returns 0. In CTI mode nothing reaches the PBX and no LINE_GENERATE ever comes back, so an application waiting for the end of generation waits forever. I want the header to declare a synchronous CtiGenerateDigits that queues a GenerateDigits request. The PBX's answer must not be reported to TAPI as a completion. Instead it has to become LINE_GENERATE, so I also need CtiDigitsPartCompleted, following the same pattern as CtiForwardPartCompleted. Each generation needs its own request id, taken from a range that neither TAPI nor the forwarding parts use.

Some edge cases. Generating before the call is CONNECTED should fail with an invalid-call-state error, and pulse mode with LINEERR_INVALDIGITMODE. A new request replaces the pending one, and null digits cancel it; both should end the old generation with CANCEL. A refused request ends with CANCEL too, as does an unanswered one when the call leaves CONNECTED. Once LINE_GENERATE is queued, a late answer is only swallowed so TAPI never hears twice. The test should pin down the exact order of DONE/CANCEL messages and the end-to-end ids that go with them.